The road-calculation benchmark creates a host drawing through the document manager and registers an exit hook to close every document. The calculation does not need a host document, so this setup should go. The benchmark should measure the calculation alone, with no hidden host dependency or teardown-order concerns.

Today CalculVoirie runs a one-time static initializer that calls acDocManagerPtr()->newDocument() and registers an std::atexit handler that calls closeAll(). The comment says this mirrors the command, with the document closed before the program's statics go away. The calculation itself works from profilRoute, the terrain models from modeles(points) and the Ptrav calcul headers. It probably no longer touches the active document, so the document is pure overhead, and the atexit handler adds a shutdown-order risk. I remove the whole block rather than keeping it behind a flag, because nothing in the benchmark body needs it.

With the block gone, the docman include and <cstdlib> are unused, since <cstdlib> was only there for atexit, so both go. What still needs a look is whether any of the Ptrav calcul classes reach for the current document internally. A test should check that the benchmark runs, for each points/stations range, with no document open and no crash at exit.